The NDL lookup parsing and the book-data fill step convert full-width characters through the platform layer's text helper. The rest of the core code uses the core library's own string routines, so core lookup logic depends on a platform module for plain string work. Two conversion paths can also drift apart. The NDL and fill-in code should use the core library's conversion and comma handling, so every lookup source normalises publication year, price, page count, size, NDC and keys the same way. The results written to the book record must not change.

Today `TDM::NDLNA` and `ParseNdlDetail` call `Text::ToHalfWidth` from `platform/Text.h`. They use it on the issue date, price, NDC, extent, page count and size fields. `TDM::SetBookData` does the same for key1, key2, syuppannen, ookisa, pageSuu and kakaku before filling the target. `ParseNdlDetail` also copies the raw response and calls `replace(u',', u' ')` by hand before any tag extraction. That way no comma survives into a field value. All of this is plain string normalisation, yet it reaches into the platform layer. The core library header probably already holds the matching routines that other core code relies on.

My plan is to include `core/Mylib.h` in place of `platform/Text.h` in both files and call `ToHalfWidth` unqualified. In `ParseNdlDetail` the hand-written comma replacement becomes a single `CommaToSpace(raw)` call, and the result can then be a const `text`. I prefer this to keeping the platform helper and wrapping it. A wrapper would leave two conversion functions that callers must choose between. Dropping the platform include from these files makes the dependency direction plain. The upcoming `NewMarc` and `rakuten` lookups declared on `TDM` should then share the same helpers instead of picking one at random.

The main risk is behaviour drift. I still need to check that the core `ToHalfWidth` maps the same ranges as `Text::ToHalfWidth`. That covers full-width digits, letters, the yen sign and the punctuation NDL returns in prices and extents, such as "cm" and semicolons. The pages/size split depends on finding an ASCII ';' after conversion, and on removing "cm" after `asciiLower`. A narrower mapping would quietly put the whole extent into ookisa. Empty strings must stay empty, because `setIfFound` treats an empty value as not found. `CommaToSpace` must replace every comma, not only the first, or NDC and class values would keep the comma. Another fill-rule test stops the write when a class holds a comma. The repeated conversion of kakaku in `ParseNdlDetail` stays. It is harmless only if the conversion is idempotent, which I should confirm.

The NDL tests need one more thing. Each fixture now sets `ISBNLength = 12`, with a note that this matches a catalogue that already held books. I suspect something reached from the lookup path reads that global. A fresh fixture would otherwise run with a value no real catalogue has. I need to trace where it is read before relying on that. Either way, pinning it in the fixture keeps the tests from depending on start-up defaults.

On the test side, the fill-rule test has a local `columnsOf` helper that takes column names from "column=value" entries. I move it into the shared `LookupTest` namespace as `columns`, declared next to `values`, so the NDL tests and later lookup tests can compare stored values the same way. The fill-rule test then calls `LookupTest::columns` instead.

The tests should pin down that the NDL single-hit, two-hit and title-search paths still store the same half-width year, price, page count, size and NDC. They should check that a comma in the raw detail never reaches a stored field, and that `SetBookData` writes identical values when it runs twice. Before and after this switch, those outputs should match exactly. That is the proof that moving off the platform helper changed nothing users see.